The test and fuzz sources under the target code do not follow the formatting style the rest of the project uses. Lines break at a narrower width than the style allows. Short one-statement functions spread over several lines. Empty class bodies and namespace-closing comments are spaced differently. Running the formatter over these files would rewrite them, so any real edit to them also carries formatting noise, and a formatting check would flag them. I want these files to match the project style exactly, with no change to what any test checks or how it behaves.

Right now this config-file test, and its siblings for mask parsing, emulator commands, config init, flash areas and the fuzzer, are laid out with a narrower line width. The one-line `operator==` for `MapRange` and the static `Map()` helper each take four lines. The `LineCase` table breaks entries that would fit on one line. The `IdentityCase` rows are one per line. Namespace-closing comments use two spaces before `//`. Nothing is wrong with the logic. The layout simply disagrees with what the formatter, probably driven by the project's style settings, produces today.

The cause is a style mismatch, not a bug. From the target layout the style seems to be a column limit near 120, short functions on a single line, three spaces before trailing comments, and a space inside empty braces such as `{ }`. Braced initializer lists are bin-packed when they fit. When an entry goes over the limit, the formatter puts one element per line, which is why some `LayoutCase` rows in the flash test spread out vertically while others collapse to one line. I let the formatter decide all of this rather than hand-tuning each file. Hand edits would drift again on the next run. The goal is that the files are a fixed point of the formatter.

The edge cases are spots where the formatter's layout is awkward. The long `kConfiguration` string literal is reflowed but keeps its exact characters. Adjacent literals stay adjacent, so the concatenated text is unchanged. The aligned trailing comments in the flash bad-line table move to the new three-space gap. I check that no comment content is lost and that each comment stays on its own line. The `MapRange` equality operator keeps its `static` linkage and its place beside the comment explaining why it sits outside the namespace. Moving it inside the namespace would break lookup for the vector comparisons.

The same treatment applies across all the sibling test files and the fuzz entry point, so the whole directory is consistent in one go. Leaving some files in the old layout would keep the check failing. I don't touch any test values, hardware IDs, byte-order flags, sector layouts or expected strings. A reflowed table whose values got reordered by a careless edit would silently weaken a test.

For verification, no new test is needed, because behaviour does not change. What matters is that every existing case still passes with the same expectations. Running the formatter again over these files must produce no further edits. Reading the reshaped tables carefully, especially `IdentityCase` and `LayoutCase`, confirms that each row keeps its fields in the same order.